A file copy today writes straight under the target's name. When a crash, a kill or a power cut hits mid-copy, a partial file is left under that name, and it looks like a finished file. A large copy that is cut short also has to start over from the first byte. What I want is simple. No target name should ever point at data the disk does not hold. Large copies should pick up where they stopped. The move's settle step should be able to confirm that the target is still the file that was written before it deletes the source.

Right now the copy opens the target with O_CREAT|O_EXCL when nothing is there. When something is there, it writes through a replacement file under the final name. In both cases the data goes under the target's name while the copy runs. CopiedFile only reports the source, the target directory and whether it stopped. The settle then flushes file systems and deletes moved sources. Nothing records which file was written, so a target that was removed, swapped or truncated after the copy is never noticed. A crash in the middle leaves a truncated file with the real name.

I want the new file to have no name, or a hidden one, until it is whole. The naming should be handed to the caller. That way the name is given only after the data is flushed, which means CopiedFile has to carry an unnamed handle whose Commit assigns the name. I could commit inside the copy, straight after writing. That would still leave a name on unflushed data if the power goes, and it would rule out batching flushes across many files at settle time. The engine already collects written directories and flushes them together, so I'll have it keep finished files, name them at one settle, and treat their names as durable at the next flush. Because of this, the tests have to call SettleAll before they look at a target. The flush hook returns a bool so a test can simulate a failing disk and check that nothing gets named and no source gets deleted.

I'll add WrittenTarget, which holds the host path plus the device, inode and size. StillWritten compares the name against those. SourceUnchanged is exposed on its own so the settle can check both sides before a move deletes anything.

Resumption covers only files at or above ResumableSize (64 MiB). The hidden partial file has to be tied to the exact source, matching device, inode, size and both times. The copy marks its on-disk progress every second or every 64 MiB, whichever comes first. A resumed copy restarts from the last mark and reports that offset through the request's resumed callback. Edge cases to handle: a dangling link at the target must not be followed when the name is given; an empty host gives Resolve; an existing target still goes through replacement, or through in-place writing when replacement cannot be made, and in that case unnamed stays null. Tests should check that a crash leaves no target name, that stale targets are replaced and not appended to, that a resumed copy starts at the mark, and that a failed flush blocks both naming and source deletion.